Each entry of a document's resource list records only a source path and a stored name, not the bitmap that produced it. Duplicate removal also hashes every file that shares a size with another in full. Entries should point back to their bitmap, and duplicates should be found with less reading, while keeping the same kept order and pair output.

Today the (Source, StoredName) pair lives in the shared store-types header as TGR32_UsesFile, with a defaulted operator==. RemoveDuplicates groups kept files by size. When a size repeats, it computes a SHA-256 digest of the new file and, on demand, of each earlier one, then confirms a match with sameBytes. So two same-sized files that differ in their first megabyte are still both read completely. I am moving the pair next to TGR32_Bitmap, renaming the field to Stored and adding a Bitmap pointer. The struct gives up its operator==, so any code that compares lists of entries needs a look.

I am dropping the digest and letting sameBytes do all the work. It returns early for hard links through std::filesystem::equivalent, and it compares in chunks using two reused buffers, so a difference in the first chunk ends the read. Empty files match when both reads return 0. A negative read or a length mismatch counts as different. Everything that read StoredName has to switch to Stored: the project-file save, the duplicate removal, the tag tests and this duplicates test. The test should still fix the pairs, the kept order 1, 2, 5, 7 and the CRLF text.